For a QIF target that has no date format of its own, statement_dump without --qif-dates writes dates differently from what the window writes when "QIF Dates:" is left as it opens. The tool is supposed to produce exactly the bytes Convert writes, so its default should be the "QIF Dates:" item the window starts at. Its usage text should also say what that default is.

Today TOptions::QIFDates in statement_dump defaults to "MM/DD/YYYY". The window fills cbQIFOutputDateFormat from its own literal list, and that list starts with "MM/DD'YYYY", which is what it shows until the user picks another. So the two disagree on the default, and it shows up only for targets where OutputDateFormatForTarget is empty. Changing the tool's literal would fix it for now, but the two lists could drift apart again. I'll move the list into TQIFParser as a static AddQIFOutputDateFormats, following AddQIFTargets, and have both the window's combo box and the tool read from it. The tool's default then becomes "first item": QIFDates stays empty unless --qif-dates is given, and once a target is known it takes formats[0]. Usage prints that first item too, so the help text follows the list. The header comment on the tool also needs a line saying this.

The existing twin test probably always passes explicit settings, so I'll add one that leaves "QIF Dates:" alone. It picks YNAB, a target without its own format, saves through the window, and compares the file byte for byte with statement_dump run with --qif YNAB and no --qif-dates. It skips when the corpus is absent.